When a database is chosen in the key tree while its connection's key lists are still being reread, the console prompt ignores that choice. It keeps naming the previous database even though the tree shows the new one chosen, and commands then run against the wrong database. Once the connection finishes, the prompt should name what the tree shows.

Today `dataStoreDerazDBChanged` looks the node URL up through `registry().databaseByNodeURL`. An empty URL means "no database", and the prompt is cleared at once. If the URL is not empty but no `DerazDatabase` object exists yet, which is what happens while the key lists are reread, the function simply returns. That announcement is then lost for good, and nothing brings it back when the object shows up. So the prompt, and probably the run target as well, stays on the old database while the tree shows a different one.

My plan is to keep the unresolved URL in a member, `m_pendingURL`. The delegate's `dataStoreConnectCompletion` then takes it with `std::exchange` and replays it through `dataStoreDerazDBChanged`. I prefer replaying the URL to retrying the lookup on a timer, because the connection completing is exactly when the object becomes available. Every new announcement clears the pending value first. That way a later choice, including an empty one, wins over a stale one. If the replay still cannot resolve the URL, it simply becomes pending again.

The header needs the new override and the member. The existing test, which checks that what is current matches what the tree shows as chosen, should cover this path. It also gains the console text in its failure message, to make diagnosis easier.